Two places in this file each build their own SQLite connection to a Store file by hand, and they repeat the same steps: a unique connection name from a counter, an absolute-path file URI carrying the access mode, URI open mode, and a busy timeout. The read-only checker and SoleAccess differ only in the name prefix, the mode and the timeout. Any fix to how a Store file is addressed (path handling, encoding, options) has to be made twice and can drift. I want this setup to live in one place, with each caller keeping its current mode and timeout.

Today ReadOnlyFile's constructor and SoleAccess's constructor both keep a function-local static QAtomicInt. Each makes a connection name like "xmpos-readonly-N" or "xmpos-sole-N" and registers a QSQLITE connection under it. It turns the path into an absolute local-file QUrl, sets the query to "mode=ro" or "mode=rw", and stores the fully encoded URL as the database name. The connect options enable QSQLITE_OPEN_URI and set a busy timeout of 5000 or 2000 ms. Then each opens the connection and records an error its own way: m_error in one class, m_failure and an early return in the other.

I'll pull the shared setup into one file-local helper. It takes the path, the name prefix, the mode string and the busy timeout, writes the generated name back through a QString pointer, and returns the unopened QSqlDatabase. Opening stays with the caller on purpose, because the two classes handle failure differently and SoleAccess does more after opening. A helper that also opened the connection would need to report errors in a way that fits both callers, which isn't worth it. Passing the name out is needed because both classes store it in m_name so they can close and remove the connection later.

One subtle point is the counter. Today each constructor has its own static counter, so readonly and sole names are numbered separately. With one static inside the helper they share a sequence. Names stay unique because the prefix still tells them apart and the atomic increment still hands out a distinct number each time, so nothing that looks connections up by m_name should notice. Building the mode query and the timeout with QString::arg gives the same strings as before for "ro"/5000 and "rw"/2000.

Nothing outside these two constructors should need to change. Existing tests that open a Store read-only and take sole access should still pass. A test should confirm that a read-only connection cannot write, that sole access can, and that repeated and interleaved construction of both never collides on a connection name.